Match copies whose distance falls between 8 and 15 bytes currently fall through to the slow byte-by-byte path in the wide-copy routine. These short-distance overlapping matches are common. They should take a faster path while still producing exactly the same repeated-run output.

Today CopyMatchWide handles a distance of 16 or more with up to two 16-byte moves, staged through a temporary chunk. That works because the second move reads only bytes that are original input or that the first has already written. Any smaller distance goes to CopyMatch. For distances from 8 to 15, an 8-byte step has the same property. Each step reads `from + done` through `from + done + 7`, and every one of those bytes sits below `to + done`, so it is either original input or already written. Stepping by 8 therefore reproduces what the byte-forward copy gives. A 16-byte step would not, because its reads would overlap bytes not yet written. That is why I add a middle branch instead of lowering the 16 threshold.

The loop runs while `done < length` and rounds up to whole 8-byte steps, so it may write past `length`. The function's contract allows writing 32 bytes from `to`. That keeps the overrun in bounds only if `length` is at most 32. I should check that callers guarantee this for this path. Tests should cover every distance from 8 to 15 with lengths of 1, 8, 9 and 32, and compare each against a byte-by-byte reference.